The intro scene currently runs itself. A single run call begins the scene, fades, and loops 300 frames, and it chooses the logo's bounce variant only after setup. That makes the scene hard to drive from outside or to test step by step. What is wanted is for setup alone to fix everything random about the intro, variant included, and reset it to its first frame. Each draw call should then render the next frame with no argument, so an external loop can step the scene the way it does other scenes.

Right now intro_run calls platform_scene_begin, intro_setup and demo_fade_to_black. It then draws the variant with random() % 4 and hands intro_draw(int32_t i) to demo_frame_loop for kFrames = 300 frames. So the variant comes from a random draw made after setup's own draws, and the frame number lives only inside the loop. I want the scene to carry its own state. IntroScene gains a frame counter. intro_setup draws the variant right after the background hue, so the order of random draws stays hue, then variant, and sets frame to 0. intro_draw() reads the current frame and advances it, then blits at intro_logo_row(variant, frame). With intro_run gone, the platform include and kFrames become unused and go too. The backmove, chain and archpath scenes lose their run functions in the same way, so whatever drives the scenes probably needs a look so it calls setup and draw itself. The header comments need updating to match.

The setup test should reseed, sample the hue and then random() % 4, reseed again, and check that intro_scene.variant matches and frame is 0. That pins down the draw order. The draw tests now set intro_scene.frame before calling intro_draw(): frame 64 gives row 77, and frame 0 shows only the bottom logo row at the top of the screen for every variant.